The playback graph and its filters, pins and renderers still report status as raw COM-style HRESULT codes: S_OK, S_FALSE and failures checked with Succeeded/Failed. That makes it easy to mistake a refusal or a not-yet-ready state for success, and easy to ignore a result without anyone seeing it. The core API is moving to its own status type that names outcomes such as ok, refused and wrong state. The media-source stop tests need to follow, so they compile against the new API and check exact outcomes instead of "did not fail."

The stop tests for the media source build a Harness, play, and then time StopThreads, both with abort and across many start, seek and stop cycles. Today they compare Build and SetPositions against S_OK. They accept graph.Pause() whenever Succeeded says so. They call graph.Stop() and drop its result. All of that assumes the graph and Harness return HRESULT. Once Build, Pause, Stop and SetPositions return the new Flow enum, these comparisons no longer type-check, and Succeeded probably does not apply to Flow at all.

Most of the update is a direct mapping: S_OK becomes Flow::Ok in every ASSERT_EQ on Build and SetPositions. Pause needs more care. Succeeded also accepted success codes other than S_OK, so turning it into an exact ASSERT_EQ against Flow::Ok makes the test stricter. In the stress test, GetState can legitimately report WrongState while a renderer waits for data, so that test accepts Ok or WrongState. Here the pause happens mid-playback after frames and audio have already arrived, and I expect plain Ok. If that turns out flaky, the stress test's looser check is the model to copy. I'd rather start strict than bring back a "not failed" check that hides refusals.

Apart from the one that sets up the StopGraph case, the Stop calls on the graph are cleanup between timing a stop and restarting, not the thing under test. Their result matters less than what the test then checks, which is that threads ended and a new run plays from the start. I'm casting them to void instead of asserting on them. That assumes Flow-returning calls are marked nodiscard, which the explicit discards in the other updated tests suggest. Asserting Ok on those Stops would add failure points unrelated to stop latency. Casting to void keeps the build clean and makes clear the result is ignored on purpose. StopThreads itself appears to return nothing, so the timing code stays as it is.

No behaviour under test changes. The timing bound kStopBoundMs, the printed times, the recorded stop_ms property and the 200-cycle loop stay as they are. The tests should still pin the same things: abort ends a running HD decode within the bound, stopping in every order and state leaves nothing held and playback can restart, and repeated seek and stop cycles survive. They now also require exact Ok status from Build, Pause and SetPositions.